Every camera class has to supply its own whole-table quantization setter, even though the only existing one (in Wn2) just writes the 64 entries one at a time. New camera models would have to copy that loop. I want the table setter to work out of the box for any camera that can set a single entry.

Today BaseCamera declares SetQuantization2 as pure virtual, slot 17. Wn2 overrides it with a loop over the 64 entries. The loop calls SetQuantization(i, value, values::quantizationReciprocal(value)) for each entry and returns the first failing status. Nothing in that loop is specific to Wn2, because it only uses the per-entry virtual. So I am moving it into BaseCamera as a non-pure default and deleting Wn2's override and its declaration. Wn2 keeps the same behaviour because the default dispatches back to Wn2::SetQuantization. That method still updates cameraInfo_.quantization for each entry. The slot number in the header comment stays the same. The base file now needs the command_values header for the reciprocal helper.

The other way would be to keep the method pure and add a free helper that each camera calls. That still forces boilerplate in every model. A default method lets any model that needs batching override it.

A test should drive a full table through BaseCamera on Wn2. It should check that all 64 entries and their reciprocals are sent. It should also check that the call stops at the first failure and returns that status, leaving the later entries unwritten.